The table describing document kinds knows too much: it carries each kind's record versions and a constructor for its document class, so it pulls in every logbook and register header. It should be a plain description of the kinds, with each document answering for its own versions.

Today explainRefusal reads kind.oldestRecordVersion and kind.newestRecordVersion from DocumentKindInfo. The documentKinds() table fills those fields, and a makeDocument factory, from Plongee, DiversDocs and the other register classes, so the catalogue depends on all of them. readDocument and openDocumentFile exist only to use that factory. I want the versions to come from the document that is refusing. So I pass them to explainRefusal as a small oldest/newest pair, and Document gains a pure virtual recordVersions(). Carnet returns Plongee::kOldestVersion and kClassVersion. RegisterDocument returns 0 and its spec's schema version, which probably matches the per-kind constants it replaces; that needs checking for each register.

With the factory gone, readDocument and openDocumentFile go too. DiveFile::read now checks that the kind is Carnet and loads a Carnet directly. Every other caller of those functions still needs a look. A test should pin down that a record class version above newest gives NewerVersion and one below oldest gives OlderVersion, for both a logbook and a register.